The key-registry editing windows (the function-key window with its pages and the stock-code window) expose their actions through names copied from menu click handlers: MenuAddClick, MenuDelClick, MenuSaveClick, MenuKindClick. Tests and other callers drive the windows through these names. They describe which menu item was clicked, not what the call does, so the public surface of the windows is hard to read. The operations should be named for their effect: adding a row, deleting the selected row, saving, and setting a page's kind. Behaviour must stay exactly the same, and the tests should read as plain intent.

Today both TFormKeyFunc and TFormKeyCode declare public methods named after menu events, and the menu actions connect to them through lambdas. The bodies are already general operations. In the code window, MenuAddClick closes the cell editor, appends a row with an empty marker, focuses the list and marks the window modified. MenuDelClick refuses row 0 and any row index below 0. MenuSaveClick builds a fresh registry from the rows and returns whether the write succeeded. The function-key window also has MenuKindClick(kind), which switches the shown page between the select and direct kinds, and a private PageControlChange that only checks the kind menu item matching the shown page.

The names are the problem, not the behaviour. The tests in this file call window->MenuAddClick() and QVERIFY(window->MenuSaveClick()) directly, and so do the registered-macro tests. Read there, the names suggest menu simulation when the calls are really the window's editing API. I want AddRow, DeleteRow, Save and SetPageKind, and I want PageControlChange to become something that says what it does, CheckKindOfShownPage. The cell editor's CellEditorExit is the same kind of name, so I'll rename it to CommitAndClose at its call sites: AddRow, DeleteRow, Save, closeEvent, and CommitOpenEdits in the function-key window. That rename has to land in the editor class too, which still needs a look.

I considered keeping the old names as thin wrappers, or triggering the QActions from the tests instead. Wrappers leave two names for one thing. Triggering actions would hide the bool that Save returns, and the refused-save test depends on that return value. A straight rename with short header comments is simpler. The comments should say what the calls do: "追加" appends at the end, "削除" removes the selected row and never row 0 in the code window, and the kind menu chooses between entries as a menu and entries by address.

I'll keep the ordering inside each function exactly as it is. The edits still commit before adding, deleting or saving, which the test "Saving with the edit still open commits it first" relies on. The connect calls for menu_kind1_ and menu_kind2_, MenuSave, MenuAdd and MenuDel just point at the new names. The currentChanged handler still commits open edits and then rechecks the kind, and FormCreate still calls the same check after building the pages.

Beyond the two windows and their headers, every caller needs updating. That means this test file, the registered-macros test, and whatever else calls these methods. A project-wide search for the old names will confirm nothing is missed, since the build will fail on any leftover. The fixture there also moves to form->Subsystems() for tabs and key_registries, so it likely needs that accessor to exist in the main form. That change travels alongside this one, and I should verify it.

For the tests I only substitute the names. Their assertions already pin the behaviour the rename must keep: the tab caption gains and loses " *" after adding and deleting on an empty page, and drag order survives Save. A refused save returns false, shows exactly one dialog and keeps the edits, then succeeds once the file is writable again. DeleteRow on row 0 of the code window leaves three rows and IsModified false. Saving the code window writes rows in order with the default marker. If all of these still pass, the rename is faithful.